Two places repeat the same stat-based code to tell whether a file on disk has been rebuilt or reinstalled since a process read it: the extension identity and the script bundle identity. The check should live in one shared place in the file seam, with a test that pins down when it changes.

Today fileIdentity, next to the duration code, and scriptIdentity, in the extension service, each call ::stat and build an inode:size:mtime string by hand. They also disagree on a missing file. fileIdentity writes "path:absent", while scriptIdentity skips the path entirely. I'll put one fileVersion(path) in foundation, beside FileSystem::real(). It returns "absent" when stat fails and otherwise joins st_ino, st_size and st_mtim seconds and nanoseconds. It is a free function and not a FileSystem virtual, because the callers only compare strings and have no reason to go through the seam. Both call sites move to it and drop their sys/stat.h includes.

One behaviour changes. scriptIdentity now records "path:absent;" for a missing bundle instead of leaving it out. The identity string still differs when a bundle appears or disappears, so this should be fine, but I'll check the comparisons that use it.

The test covers several cases. A missing file gives "absent", and reading twice gives the same value. replace() with same-size content changes the value through the new inode, and so does an append that grows the file. After removal it is "absent" again.